The image re-encoding tests for the wider image set need LZW-compressed and ASCII85-wrapped sample data. When re-encoding is asked for, that set covers ICCBased images, device colour spaces reached through a reference, and images behind LZW or ASCII filters. The LZW encoder used to build such data sits privately inside the filter-chain test file. The hand-written base-85 packing is inlined in one decode case there. Neither can be reused by the image-path tests. Both helpers should be shared test fixtures, so each test suite builds the same known-good encoded inputs instead of keeping its own copy.

Today the LZW encoder is a free function in the filter-chain test file. It writes MSB-first codes, starts with the clear code, ends with EOD, and switches code width by the early-change rule. It is only reachable there. The ASCII85 encoding of a zlib stream is written inline inside the ChainsAndPredictors setup. The new image-path cases feed images whose samples are in LZW (with EarlyChange 1 and 0) or in ASCII85 behind Flate. They need exactly these encoders. Copying them into a second test file would let the two copies drift apart. So I am moving both into the policy_fixture namespace next to zlib_unpack.

For the LZW encoder I keep the logic untouched. That covers the decoder_next computation (next - 1 + early_change), the width steps at 512, 1024 and 2048, and the clear-and-reset at 4094. The filter-chain cases then call policy_fixture::lzw_encode and should decode exactly as before. The unused `table` vector comes along as it is. Dropping it would be harmless, but that is outside this move.

The base-85 helper I generalise slightly. It takes any byte string rather than zlib-packing the text itself, so the image test can wrap raw RGB samples and zlib-pack the result afterwards. It builds 4-byte groups and zero-pads the last group, emitting only k + 1 characters for a short tail. It uses no "z" shorthand. It inserts "\r\n" when the offset i is a multiple of 64, so a break follows the groups at offsets 0, 64, 128 and so on, and it ends with "~>". The line ends exercise the decoder's whitespace skipping. std::min needs <algorithm>, so I add that include to this file. The filter-chain case then probably calls a85_encode(zlib_pack(text)) in place of its inline loop, and that still needs a look when I edit it.

The existing round-trip cases for LZW early change 0 and 1 should keep passing unchanged. They pin that the move did not alter the encoder. The new image cases pin that LZW and Flate-then-ASCII85 samples come out as DCT with no DecodeParms and no "LZW" left in the dictionary.